Writing a page or script has several problems. A brand-new file is written straight under its final name, so a crash can leave a partial file there. A replaced file loses its permission bits and owner, and gets 0644. When the final name is a link, the link is swapped for a plain file. Temporary files from a killed run stay in the folder for good. A link can also carry the write outside the folder being indexed, and nothing reports it. Files should appear whole or not at all, keep their bits, and stay inside the folder.

Right now the Replace path in the TextFile constructor first tries to create the final name with O_CREAT | O_EXCL at 0644. Only when that name already exists does it fall back to a temporary beside it. The temporary's name comes from tempPathBeside, built from the pid and an atomic counter, and it is opened with O_TRUNC but without O_EXCL. commit() renames it over the path; a new file is never renamed at all. The destructor unlinks writePath_ when nothing was committed. So a new file is visible half-written while the write runs, and every replaced file ends up 0644 minus the umask. rename() on the path also replaces a link instead of its target, and the temporary's open accepts whatever already sits at that predictable name.

I want one route for every write. First I follow links in the last component myself, so the link stays and its target is replaced. Then I open the target's folder as a descriptor and do everything relative to it: fstatat, openat of the temporary, renameat. Name checks and the final rename then all refer to the same folder, even if the path text is re-resolved in between. The temporary is always created with O_CREAT | O_EXCL | O_NOFOLLOW at 0600, under a random suffix. If the name is taken, I pick another, up to a bounded number of attempts. I set the permission bits only in commit(): the old file's mode, or the old owner too when running as root (best effort), or 0666/0777 minus the umask for a new file. The umask has to be read by setting it and restoring it, so I cache it once. I considered keeping the "create in place if new" shortcut, but it is exactly what leaves partial files, so it goes.

For confinement I compare the folder's resolved path against rules.confineTo. On Linux I read it from /proc/self/fd, falling back to realPath. Leaving the folder throws a system_error in its own category, so the caller can tell "outside the indexed tree" from "outside its own folder" in the message. For stale temporaries, the pid is embedded in the name. One is stale when the pid can't be parsed, or when kill(pid, 0) fails with ESRCH. Our own pid is never stale, since another TextFile in this process may still be writing.

Edge cases I need to handle:
- A path with no slash uses ".", and a slash at position 0 uses "/".
- A final name that is empty, "." or ".." is refused with EISDIR, and so is an existing directory.
- Relative link targets resolve against the link's folder. A dangling link yields its target, which then gets created. Link chains stop with ELOOP after kMaxLinks hops.
- Names longer than _PC_NAME_MAX fail early with ENAMETOOLONG.
- If close or renameat fails in commit, I unlink the temporary right there. fd_ is already -1 then, so the destructor won't try again.
- Any throw in the constructor closes the folder descriptor.

Other things have to change with it. Append mode disappears, so any caller that still uses it needs a look. Callers can pass WriteRules: confineTo, indexedTree, sweep, and executable for scripts. The header comment needs rewriting to match the new behaviour. I'll add isTemporaryName so listings can hide these files, removeStaleTemporaries for folders a listing already scanned, and syncFileSystem for a single flush at the end of a run. Engine::setCurrentFolder should probably normalise its path, so that folder comparisons see one spelling.

Tests should pin down the following:
- A replaced 0755 file stays 0755.
- A link at the final name is still a link afterwards, and its target holds the new text.
- Dropping the object without commit leaves the old bytes and no .tabulo- file.
- A pre-planted file at a candidate temporary name is left untouched.
- A path leading outside confineTo throws with the right WriteError code.
- A temporary carrying a dead pid is swept, while one carrying our own or a live pid is kept.
- A new file gets 0666 minus the umask, or 0777 minus the umask when executable is set.